Today the cash and bank documents (other expense CWExpense, other income CWInCome, transfers CWBank) are described twice. The window and the windowless audit each repeat the table names, stored SQL names and posting calls. Audit and un-audit should come from one description that both paths share, so the two cannot drift apart.

Right now the posting file registers each document with HV_DOCUMENT_AUDIT, passing the literal table, module and SQL names. Its callback only ever posts. Separately, TfrmCWDocument gets the same names through Bindings. It overrides PostCheck and PostUnCheck to call FinancePosting::Post with Post or TakeBack, and it computes lineFilter from CompleteLines. The un-audit exists only in the window. I want one DocumentDeclaration per document, exposed from the header as ExpenseDocument, IncomeDocument and BankDocument. The header then includes DocumentAudit.h. The cost adjustment and assembly notes are being given declarations the same way.

Each declaration's callback posts on audit and takes back on UnCheck. Red is different, because the red copy posts under its own number from the window's PostRed. So the callback throws a logic_error on Red rather than guessing. The windows then take the declaration in their constructors, read lineFilter from it, and drop their PostCheck and PostUnCheck overrides. Static locals keep initialisation order safe for the macro registrations. Tests should pin that UnCheck reverses the moves and that Red is refused.